The console's error box, web-address opener and post-write pause are process-wide hooks. Every test fixture and fuzz driver has to install them and then clear them, and whichever driver set them last wins. Each main window should instead be given its own way to report errors, open a web address and pause after a write. Then tests and fuzzing stay isolated and nothing global leaks between them. The window class should also lose its old T-prefixed name.

Right now ConsoleDriver::reset sets ErrorBox::setReporter, WebOpener::setOpener and WritePause::setPauser on every script, because another driver may have replaced them. The destructor then clears all three. That is global mutable state, so two drivers or fixtures alive at once interfere, and a forgotten teardown leaks into the next test. The pty test fixture does the same dance with setReporter and clears it in TearDown. The header comment even says the write pause is skipped "while a driver exists", which is exactly that coupling.

I'll pass a small struct of callbacks (report error, open web address, pause after write) into the window's constructor, and the window keeps it. The driver builds it once in a private quietServices(). That version counts errors into errorsShown_, ignores web addresses and doesn't pause, so reset no longer touches any hooks and the destructor only drops the screen. Handlers run under ErrorBox::guarded, which now has to take the window's reportError explicitly. ProfilesWindow also needs the services passed in, and they must outlive it. The header only forward-declares the struct, so quietServices returns it by value from the .cpp. Alongside this, TMainScreen becomes MainScreen, and a few handler names in the press table change with it. Tests should pin down that an error raised by a press reaches only that window's reporter, and that a pty-mode window still reports port errors to its own list.